Tests that use the simulated USB bus each open a device, claim an interface and open its two endpoints by hand. Each test also has to keep those handles alive and release them in the right order. That boilerplate is repeated and easy to get wrong. Tests need one shared way to hold a claimed simulated device and release it in the order the host requires.

Right now SimBus hands out a usb::Device from open(). From that device a test claims a usb::Interface and opens usb::Endpoints. Each of these is a separate unique_ptr the test has to juggle. The host requires the endpoints to go before the claim, and the claim before the device. If a test declares its locals in the wrong order, the teardown is wrong, and nothing catches it. As more peer tests land, this setup will be copied again and again.

I'll add a plain struct to the testing header. It holds the device, the interface, and an in and an out endpoint, declared in that order so the compiler destroys them in reverse. Alongside it I'll add a function that does the open, claim and two endpoint opens with KTRY, so the first failure comes back as the Result error. I prefer an aggregate to a class with a hand-written destructor, because member order alone gives the teardown. A comment must say that this order matters. A test should check that a failed claim or endpoint open reports the error, and that destroying the struct releases everything without the host complaining.